The list of files a build run writes into the program's folder is kept twice, once for the volume builder and once for the extraction policy, and the two copies already disagree: the policy's list lacks voli.dat and vols.dat. The builder and the extractor should agree on one set of working files, so that any name added later is honoured by both.

Today ListSourceFolder skips a found file only when the source folder is the program's own folder and the file's lowercased name appears in the local kWorkingFiles table (head.vol, string.idx, index.idx, vblkdata.vol, _long.txt, voli.dat, vols.dat). The extraction policy has its own kProgramFiles table, which repeats five of those names and adds extract.exe, dum.vol and out.vol, but leaves out voli.dat and vols.dat. Because each table is edited separately, they drift, and the policy probably fails to guard those two scratch files. I will move the working-file names into one shared header with a single case-insensitive test. The builder keeps lowercasing the name and keeps the ownFolder condition. Its std::find call and the <algorithm> include then go away. I keep the policy's extra names (extractor, template, working volume) out of the builder's skip test. A source folder may rightly hold such files, and the builder never skipped them.

The policy needs the matching change: it should call the shared test and name its own extras separately. A test should pin down three things. First, with the source folder equal to the program folder, each working name is skipped in any letter case. Second, the same names are kept when the source folder is somewhere else. Third, the policy treats voli.dat and vols.dat as program files.